The test process helper can only start a program from narrow strings, so a test cannot launch a host tool whose arguments are host paths in UTF-8, such as paths under a Japanese-named folder. Tests that plant links need processes started with full Unicode program names, arguments and working folders.

TestProcess::Start takes std::string for the program, its arguments and the working folder. It probably goes through the ANSI path, so anything outside the current code page is lost. Under wine a host path comes back in UTF-8, and only a wide command line can carry it. Converting inside the narrow Start would not help, because the loss happens before the call. So I am adding a std::wstring overload that calls CreateProcessW and leaves the narrow one alone.

The overload quotes the program and adds a space and the arguments only when there are some. An empty working folder passes nullptr, so the child inherits the caller's folder. CreateProcessW may write into the command line buffer, so I pass a mutable std::wstring's storage. On success I close the thread handle and keep hProcess and the process id, so IsRunning and the rest work unchanged. On failure it returns 0. The wine runner that plants links through the host's tools is the real test, including the deep and Japanese-named folders.